When the printer's state file cannot be saved, for example because its directory is missing, the engine should keep working with the new setting in memory. It should report the failure as a warning that is cleared once read, and warnings should stay bounded.

Today `PrinterEngine::SaveState` appends "cannot save the state: " plus the store's error to `m_warnings` on every failed save, with no limit. If the directory stays unwritable, every command that changes state adds another line. A long session keeps growing that string until `TakeWarnings` drains it. Failing the command or stopping the engine would be worse, because the setting is still good in memory and the virtual printer should go on printing. So I am keeping the report but skipping the append once `m_warnings` reaches a fixed size cap. I prefer this to remembering which messages were already seen, because it is simpler and matches how I am also bounding the receipt-write warnings in `VirtualPrinter`.

A test needs to pin down the behaviour from outside. It builds an engine whose state path sits under a "missing" directory and feeds 1B 4E 04 02, which probably sets density. It then checks that `State().density` is 2, that the first `TakeWarnings` contains "cannot save the state", and that a second call returns an empty string, so the warning is consumed once it has been read.